The simulated Quillon board forgets everything between runs. Each lncreg invocation starts from the power-on registers, so running "set EN=1" and then "show" never shows the enable bit. A real board on the bench keeps its registers while it stays powered. I want a way to ask the simulator to keep the boards' registers from one run to the next, named by a setting in the same settings file or environment as the others. Without that setting, behaviour should stay as it is today.

Separately, reading the settings file should follow the same size and regular-file bounds as the other text files. A settings file that cannot be used should produce one clear warning, and none of its settings should be applied.

Today the settings module knows eight QUILLON_SIM_ keys, and applySetting stores each one on Settings. The board state lives only in the Simulator's adapters_, so it ends when the process ends. I'll add QUILLON_SIM_STATE to knownKeys and have applySetting copy its value into a new statePath field, the same way tracePath is handled. The Simulator then loads the state once, at the first open, and rewrites the file after each write and on unplug. The unplug case matters because the board loses power with the adapter, so the file has to return to the power-on state. A missing state file counts as a freshly powered board. A file that is unreadable or malformed gets a warning, and the boards start in their power-on state.

The state file goes through the bounded reader in text_file.h. The settings file is still opened with a bare std::ifstream in the process setup, so I'm moving it onto that reader too. A new readSettingsFile takes the path and a warn callback and calls readTextFile. If the status is anything other than Read, it warns once with the kConfigKey name, the path and the problem, then returns empty values so no setting from that file is used. Otherwise it feeds the text through an istringstream into parseSettingsFile. The call site in the process setup shrinks to a single call.

A test should cover three runs: a set with the state file, then a show with it that reports EN=1, then a show without it that reports the power-on EN=0.